The validator's worker runs each case but never looks at what the case did to the process it ran in. If a module leaves global state changed, nothing reports it, and the next case in that worker runs in a tainted process. Slow steps are now timed, but a machine busy with other work can make one step slow by accident, and that would be blamed on the module. Each worker should report process-level side effects as findings. It should stop trusting a process it cannot restore. It should keep a slow step only when a rerun is slow at the same step.

Right now ServeJobs decodes each job line and dispatches it to Explore, Sweep or Random. Each of these calls RunCase directly and reports the result through ToResult. Nothing happens between cases. Whatever the module changed in the worker process carries over into the next case unseen. A bad job line is reported by writing to stderr with fprintf and then calling _exit(3).

I want one place that every case goes through. That is a small Run wrapper taking the RunSetup, the RunRequest, the Slot and a WorkerProcess. The WorkerProcess is created once in ServeJobs, which makes it the point where the module gets loaded. The module then lives only in the worker and never in the validator's own process. After RunCase, Run asks process.AfterCase() for its Effects. Each of its Findings is added to the outcome. If Untrustworthy is set, the outcome is marked Fatal, so a process that cannot be put back is not used for more cases. I prefer this to sprinkling checks through the three job kinds because Sweep and Random each run several cases, and it would be easy to miss one. The Explore, Sweep and Random signatures gain a WorkerProcess parameter. Read gains one too, so its complaint goes through process.Complain instead of fprintf. Whatever Complain does beyond the old stderr write still needs a look in WorkerProcess.

RunCase now times each step against setup.SlowMs and records a kind::Slow finding, but a single timing is noisy. When the outcome has a Slow finding, I rerun the same lines once. I only do this when the case was not Fatal and the process is still trustworthy, because rerunning after a crash or in a process we no longer trust means nothing. The rerun uses request.Lines, FaultArmed and Monitor, with the look flag false. I call slot.BeginCase(slot.Case) again first so the case's time limit counts from the second run. Otherwise a legitimately slow case could be killed just for running twice. A Slow finding from the first run stays only if an equal Finding shows up in the second run. Since SlowStep's message names the exact line, equality means "same step". Other findings from the first run stay as they are. Second-run findings that are not in the first are dropped, but Fatal from the second run does carry over.

The rerun also touches process state, so I call AfterCase again. The Untrustworthy flag is taken from that second check, and the effect findings stay those from the first. Equal Findings need operator== on Finding; that probably exists already but is worth checking. I also need to confirm that the Slot exposes its current case as Case, and that <algorithm> is reachable for std::any_of, std::find and std::erase_if.

Edge cases include the following. A Slow finding for a fault line cannot happen, since RunCase already skips those. In a Sweep, an Untrustworthy result makes the case Fatal, so the stop-on-first-clean-run check will not fire on it, which is what I want. In Random, both the chosen run and the faulted run go through Run, so each gets its own effect check and its own slow-step confirmation.

Tests should cover the following. A slow step that is slow in only one of two runs is dropped, and one that is slow in both is kept. Effects reported by AfterCase show up among a case's findings. An untrustworthy process marks the case Fatal. A bad job line still exits with status 3.